In the monitor window, the captions above the Record and Force buttons can wrap to two lines in some languages. When they do, they do not fit: the second line looks cramped or cut off, and the caption area reaches up into the service-request box above it. Both lines of each caption should show in full, and neither caption should overlap that box. The two service-request rows should stay readable inside their box. This matters because the layout test now also checks word-wrapped labels, so the monitor window has to pass it in every language.

Today the service-request group box sits at y 190 with a height of 90, so its bottom edge is at 280. Inside it, the two label/combo rows start at 24 and 54, each 24 px tall. `recordCaption_` and `forceCaption_` start at y 272 with a height of 36. So both captions begin 8 px inside the box's area. They are word-wrapped and bottom-aligned, so a two-line caption grows upward into that overlap. The 36 px is also probably tight for two lines in the current font. Until now the text-fits test skipped word-wrapped labels, so nothing caught either problem.

The caption bottoms are at 308, and I keep them there, because the buttons below them are placed to match. That means the room has to come from above. I shrink the box to 78 px, so it ends at 268. I tighten the rows to start at 22 with a 27 px step, so the second row spans 49 to 73 and still fits inside the box. The captions then start at 270 with a height of 38: taller than before, and clear of the box by a small gap. I could move the whole action row down instead, but that would push every button and the elapsed-time field below the captions. Taking a few pixels from the box's spare space below its rows is the smaller change. The two columns at x 605 and 740 keep their widths of 125.

The test should assert, for every word-wrapped label in both English and German, that `heightForWidth(width())` is no more than the label's height. This pins down that the captions get the lines they need. A separate check that the captions' top edge is at or below the bottom of the status box would guard against the overlap coming back. Other windows with wrapped labels, such as the TEDS grid hints and column headers, probably need the same resizing to pass the stricter check.